Drag tests in the sequence view press, send one drag event and release, so they never see a real hand's drag. That is many small events, often a rest or a wiggle before letting go. A chord's final place or length should depend only on where the pointer ends, not on how many events arrived. Tests need a way to reproduce such drags and check this.

Today the harness offers mouseDown, dragTo (used by the pointer tests' drag helper), mouseUp and a one-shot mouseDrag, so every drag test reaches its target in a single event. A drag that accumulates per-event deltas, or that resolves resize from the wrong anchor, would pass these tests and still misbehave for a user. I want one harness call that presses at `from`, sends `steps` drag events evenly along the line to `to` (the last exactly at `to`), adds `held` more at `to`, then releases. An optional callback after each event lets a test check the view mid-drag. I clamp the fraction with min(k, steps) so held events stay at `to`, and divide by max(steps, 1) to avoid dividing by zero.

The existing scale and pointer tests should switch to stepped drags. Because the expected resize now depends on where the press was, DrawnTimeline's resizedTicks probably needs the press x as well as the end x. A new test should run several progression sizes against several hand shapes, namely one event, held, pixel-by-pixel and wiggled, and require the same landing each time.